The test pty line that stands in for a serial link can only write bytes once or answer a request. It cannot play a peer that never goes quiet, such as noise, endless preambles, burst frames or another master's traffic. Without that, tests cannot check that a master reading such a line still gives up at its deadline with a clear error and does not hang. The test line needs a way to keep sending given bytes, unasked, for a set time.

PtyLine today has write(), which posts one blocking asio::write onto the io_ context, plus a read loop that answers requests through LineReaction. A flood built from repeated blocking writes would stall io_ whenever the master stops reading and the pty buffer fills. The read loop and the answers would then stop, and shutdown would wait on a reader that never comes. So I am making the flood asynchronous: a chain of asio::async_write calls where each completion starts the next write until a steady_clock deadline passes. Every link in the chain holds the bytes through a shared_ptr to const, so nothing is copied per round and the data outlives the caller's argument.

Edge cases: the loop checks the deadline before each write, so the flood ends on its own. It also ends on any write error, such as when the line closes at teardown, so no callback runs against a dead line. The deadline is fixed when flood() is called, not when the posted handler runs. The link-fault tests should drive this with noise, 0xFF preambles, burst frames and another master's requests. They should assert that the transaction fails with a message saying why, within the number of tries times the timeout plus a margin, while the flood is still running.